In the MainWindowTableTest test "AWindowAddedLaterIsOneRowAndOneFactory", the expected vector of window names has one line that runs past the column limit the other lines keep. The line wrapping should be made consistent with the surrounding lines so the test reads cleanly and passes format checks, with no change in behaviour.

The test compares the window names against a literal vector of strings. One line in that vector crowds in four entries: "FConfigKeyInput", "FAdvancedIDSettings", "FOBD2Settings" and "FAjusteMotorEnV". The next line holds only "FExtra" and the closing braces. The crowded line is longer than its neighbours, probably because "FAjusteMotorEnV" was appended without rewrapping. This is a layout problem only. The strings, their order and the expectation are correct as they are.

I will move "FAjusteMotorEnV" down to sit with "FExtra", so each line stays within the width of the lines above it. I keep the same alignment under the opening brace. I considered rewrapping the whole initializer list, but that would touch lines that are already fine and make the intent less clear. The element sequence stays identical, so the test asserts exactly what it did before. No new test is needed, and nothing else in the test has to change.